The level-check test file does not match the project's formatter output. Several entries in the table of broken fixtures run past the line limit. Two trailing comments on the constants at the top are padded further than the formatter would align them. The default grid rows of the fixture are wrapped in a different shape from what the formatter produces. Neighbouring sources are being brought in line at the same time. This file should end up with exactly the layout the formatter gives, so that a format check passes and later edits carry no layout noise. No test should change its meaning.

Today the test file holds a `LevelFixture` with a default 15-row grid, a `BROKEN` table of `BrokenCase` entries, and a few `TEST_F` cases under `LevelCheck`. Each `BrokenCase` entry has a name, a lambda that breaks the fixture or the setup, an expected message fragment, a line number, and a column and row. Many of these entries sit on one line that is longer than the rest of the file allows. "grid cut short", "byte without a picture", "teleport line on a wall", "help icon without a picture", "line too long" and "idea too long" are examples. Two `for` loops in `AShellGivesALoneRedCrystalItsPartner` also carry their whole body on the loop line and overrun the limit.

The cause is layout, not logic. The file was written without running the formatter, or with different settings. The other sources touched alongside show the same pattern: one-line function bodies folded onto their signature, long `c.fault` calls broken per argument, `if`/`else if` chains split onto separate lines, and comment columns realigned. So the goal is to apply the project's formatter to this file and accept its output exactly. Choosing a hand-tuned wrapping of my own would only be undone on the next format run.

The formatter's choices here are the ones to accept even where they read a little oddly. Where a whole lambda no longer fits after the name, the name goes on its own line and the lambda moves to the next. Where only the trailing numbers overflow, the last one or two are pushed onto a continuation line: "control byte" ends with 9, 4 split across lines, "two starts" leaves its 12 alone, and "no CRYSTALS line" leaves its -1 alone. The opposite case also appears. "no crystal at all" is currently split, but it fits on one line, so the formatter joins it back. The default `rows` initializer gets re-flowed into three strings per line, hanging from the opening brace. The comments after `NO_PICTURE` and `SET1_NO_PICTURE` are pulled in to the formatter's spacing. The two long loops get their `EXPECT_EQ` and `lone |=` bodies indented on the following line.

I have to be careful that nothing inside a literal or an expression moves. The grid rows must stay the same 15 strings in the same order. Each row keeps its exact spacing, and the start, crystal and shell positions that later tests index into must not shift: row 12 column 3 for 'S', row 12 column 10, and row 12 column 15. The message fragments, line numbers, columns and rows in every `BROKEN` entry must be byte-for-byte the same. So must the comma expressions inside lambdas, like `l.rows.resize(10), l.keywords.clear(), l.end = ""`. A formatter does not touch string contents or tokens, but I will still read the result back against the current table.

Nothing else needs to change for this file. Its includes and the checker it calls keep their current interface as far as this test relies on it. The companion reformatting in the other sources is done by the same tool on those files. It does not require any edit here.

As for testing, there is no new behaviour to pin down. What matters is that the suite builds and that `EachBrokenFixtureGivesItsFault` still walks the same cases with the same expectations. `AShellGivesALoneRedCrystalItsPartner` should likewise still find no crystal fault with the shell present and "only one crystal '0'" once the shell is cleared. Beyond that, running the formatter again over the file should produce no further edits. That confirms the layout is now stable.